The test checking that the router's worker drops timed-out reassemblies on its own still waits through the UI pump helper. That means it is not really proving the worker thread does the cleanup without UI-thread help. The test should wait for the pending count to reach zero with no UI-side pumping, so it shows the worker acts independently.

Right now WorkerDropsTimedOutReassembliesOnItsOwn feeds only the first packet of a multi-packet FlashReadAnswer. It asserts one pending message, then calls f.Ui.PumpFor with a predicate on GetPendingMessageCount for up to 2s. Pumping the UI loop may run posted work or timers. If the timeout sweep is probably triggered that way, the test passes even when the worker does nothing by itself, which defeats its name. I replace the pump with a plain steady_clock deadline loop that polls every 5ms and never touches the UI. After the loop I use EXPECT_EQ on the count being zero, so a failure reports the leftover count instead of a bare false.

I keep the 2s bound so a broken worker fails the test rather than hanging it. The test needs <thread> and <chrono>. They may already be included, but that still needs a look.